The main window's channel menu items (channel settings, channel states, communication set-up) are permanently greyed out, and the easy-menu choices for them do nothing. Users need to open these channel windows from the main form, and console requests from projects need to reach the console window.

Right now TformMain's constructor disables menuSetting, menuStat and B1 along with the other items whose windows "come with their own units". The channel windows now exist, so these three can come out of that disabled loop. I'll declare menuSettingClick, menuStatClick and B1Click on TformMain, connect them to the actions, and route easy-menu choices 3 and 6 to B1Click and menuSettingClick so both menus reach the same windows. The application forms are created and deleted in one fixed order. I'd rather not list each channel form inline there, so I'll group them behind CreateChannelForms and DestroyChannelForms, declared next to CreateApplicationForms. Creation runs after the main form is set up. Destruction runs early, before formConsole and the other forms they might refer to.

The console window also has to be created and freed with the others. Its requests come in through WM_CONSOLE_REQ and are handed to ForwardConsoleRequest. One smaller fix: SetDialogsStyle on formManIf should run only when the style actually changes, not on every timer tick. To test, check that the three items are enabled and open their windows, that easy-menu choices 3 and 6 do the same, and that shutdown frees the forms without touching any already-deleted form.